Reading our own command line at startup costs too much on short runs such as a Pixgrow one. Opening the process's first file stream sets up the standard library's locales, and that is a measurable share of the total time. Arguments must still come through intact, including command lines longer than any single read returns.

Today processArguments opens /proc/self/cmdline with a std::ifstream in binary mode and pulls the whole file into a string through istreambuf_iterator. It then splits that string into arguments. In a process this short, that ifstream is the first file stream, so it pays the locale setup that a file stream brings. Calling open, read and close directly skips the whole iostream machinery. The parsing that follows stays unchanged. I open the file with O_CLOEXEC and read in fixed pieces of 4096 bytes, appending until read returns 0. If read returns -1 with errno EINTR, I retry rather than treat it as the end. If open fails, I leave the string empty, so the result is no arguments, as happens now with a stream that fails to open.

The easy edge case to get wrong is a command line longer than one piece. If the loop stopped after one read, a long path would be silently cut short. The test should pass a missing file whose path repeats "/deep" a thousand times. That makes the command line far longer than one read. The test should expect exit status 1 and the exact "File not exist: " message echoing the full path. That proves every chunk is read and joined.